When vesk runs rg or grep over a file with one line far larger than its capture limit, the summary cuts the line but reports a wrong remaining size. The "… [N more bytes]" count covers only the part the capture kept, not the line the tool actually wrote. Anyone reading the summary is misled about how big that match really is. The summary should give the line's true remaining length, counting the bytes the capture dropped. It should do so for rg and for grep, including when shorter lines sit around the long one.

The end-to-end test today writes a file holding only one line of roughly 100 MB of "ab " blocks. It checks that vesk's peak memory stays near plain rg's and that the output is short. Of the cut itself it only checks that the text "more bytes]" appears somewhere. Any number passes that check, so the test never notices that the count is computed from what the capture kept. For a line the capture limit sliced through, that count is probably only a few hundred bytes, when the real remainder is close to 100 MB.

The root of it is that the capture keeps a head and a tail and drops the middle. The grep and rg grouping then measures each line from that kept text. A dropped-byte total alone is not enough to fix this: the gap can start inside one line and end inside another, so its size does not say how much belongs to which line. The capture layer has to say which kept line the gap cut through and that line's full length, probably as an index and a byte count on the run result. The grouping then uses that length for that one line and the kept text for every other line. Re-reading the file from disk is not an option, because the summary describes the tool's output, not the input file. Estimating the size from the dropped total would be wrong whenever the gap spans lines.

I want the test to pin down several things. I add a short line "ab short" before the long one, so the cut line is not the first. That short line must come out intact, ahead of the cut line's "ab ab " head, which shows the index mapping is right. The long line's shown text drops its trailing blank, and 500 bytes of it are shown. So the exact remainder is the file size minus the 9 bytes of the short line, minus 2 for the long line's newline and last blank, minus the 500 shown. I build the expected "… [" plus that number plus " more bytes]" from fs::file_size so the test doesn't hard-code it.

The same has to hold for grep with -n. Its lines carry ":1:" and ":2:" prefixes, and its real size must match rg's. That exercises the numbered path as well as rg's bare one-file form. I also check that grep exits 0. The existing memory bounds and the limit that output stays under 2000 bytes stay as they are, so the fix cannot come from keeping more of the line. The header comments should say that the real size is now reported.